The one-key clear (一键清空 and 逐表清空) empties the whole plan and keeps no copy of it. Anything the one-key backup file does not hold is lost for good, so after a restore the report has to tell the user to re-enter the head teachers, co-teaching settings and class capacity. The clear should first keep a complete copy of the plan, clear nothing if that copy cannot be made, and tell the user where the copy is. The restore report should then stop listing those settings as unrecovered.

Today `PlanWipe::deleteAllRows` checks that the database is open. It reads the class capacity and empties every table of the plan in one transaction, keeping that capacity, and returns a bare `Status`. `replaceFile` passes on the `Status` from `PlanClear::startAfresh`. `run` turns either result into the message to show. Nothing is copied beforehand. The restore report therefore ends with "未恢复（一键备份文件不含）：…请重新录入。", because the backup file is the only way back. Widening the backup file's format would probably touch every old backup, so I would rather keep the whole plan aside before clearing. Both ways will return `Result<QString>`, and the value is the copy's folder. `deleteAllRows` calls `PlanClear::keepAside` first and stops if that fails. If the transaction then fails, nothing was emptied and the plan itself is the way back, so it removes the copy again before it returns the clear's own failure message. `run` adds `PlanClear::keptNotice` with the folder to both success messages.

`startAfresh` has to keep the plan aside in the same way and return the folder. The restore's report code has to drop the 未恢复 line, and I still need to look at both. In the tests every `const Status` that holds a wipe result becomes `Result<QString>`. The test for a 参数 row whose 班容量 is NULL is renamed, because its point is now that the capacity stays unset after either way of clearing and that the report names nothing the backup left out. It now expects the report to end with "排课条件：1 条。". The full round-trip test expects the same ending, with no 未恢复 line.